The Kronel import command, which turns Kronel time entries into invoices, doesn't work yet. It should work the way the invoice copy dialog already does: the dialog's settings are always stored when it closes, and the invoice list reloads only when invoices were actually made.

Today openCopyDialog runs the dialog and then keeps group edits however the dialog was closed. It then calls m_mainModel->saveSettings() and shows a critical message with lastError() if that fails. Only when the result is QDialog::Accepted does it call refresh(), with its own error message. A failed save doesn't stop the refresh. The Kronel import will probably need exactly this tail: its settings live in the same settings record, and it creates invoices only on success. I don't want to copy the block into a second file. Instead I'll move it into one private helper that takes a reloadList flag. That keeps both error texts and their order identical for both dialogs.

openCopyDialog then passes result == QDialog::Accepted. The Kronel slot will decide its own flag, depending on whether it made invoices. The header needs the helper and the new slot. The disabling machinery for commands that had no window yet (markUnavailable, setCommandEnabled, m_unavailableCommands) can go. Tests should check that cancelling still stores settings but doesn't reload, and that accepting does reload.